When a data file has a column named like a number (2024), a truth word (T, SI, NO…) or a constant (NULL, CRLF, a colour), formulas silently read that value and never the column. Users get no hint of this. The report should keep running, but each such column should be named once in a warning before it starts.

Today the test for "formulas read this name as something else before any variable" lives inline in LectorCampos::Atomo. It checks engine::EsTextoNumerico, then ValorBooleanoCondicion(t).has_value(), then ev.EsConstante(t). Nothing outside the evaluator can ask that question. The report runner needs to ask it for each column key so it can warn. I am lifting the check into a public const method on TEvaluadorFormulas, and Atomo will call it, so the runner's warning and the field reader cannot drift apart. The new method trims the name first and returns false for an empty one. Atomo probably already trims before it calls, but a key from a CSV header may carry blanks.

In run_report, the warning needs the record shape before the walk starts. For streamed data I am adding a Shape() to RecordStream that returns nullptr by default, and CsvStream returns its header's shape. For in-memory rows the runner reads the first row's keys, if that row is a hash. The test should cover CSV and JSONL data with columns T, NULL, 2024 and X. It should check that each shadowed name is warned about exactly once, that X is never named, that the exit code is 0, and that the formula A=T still yields true.